Pointer input on the play field has grown too clever. A held pointer keeps its own direction flags next to the keyboard's: they combine with held keys, opposite ones cancel, and a pointer pressed while waiting keeps steering after the game starts. That mix is hard to predict and hard to maintain. A press on the field should simply start or resume the game the way Enter does, and holding a point should still walk the player there. The pointer should not act as a second keyboard that merges with the real one.

Right now the pointer's steering is tracked apart from the keys. PlayerTest pins this down in ThePointersFlagsAreItsOwnBesideTheKeys. With Up held and a press to the right, the player moves diagonally. Releasing Up leaves the pointer leading. Releasing the pointer leaves him standing with Image 64. Holding Right while pressing to the left cancels out. A later PlayFieldMouseMove after the release holds nothing. A second block pins that when a press lands in Waiting, the new game clears the keys but not the pointer, so the first step already moves X from 280 to 292. Keeping both flag sources, and keeping the pointer alive across the state change, is where the complexity lives.

I want the pointer to stop contributing flags that combine with RightFlag and its siblings. A press then has two jobs only. It raises StartRequest in the states where Enter would, and a tap keeps that request on release. It also drives the walk-to-point that AHeldPointWalksHimThereWithoutEverSteppingBack covers. I could patch the combination rules one case at a time, but that keeps two competing sources of direction. Dropping the merge is simpler, and it leaves nothing half-defined.

The game code that keeps the pointer's flags and folds them in with the keys still needs a look. So does the start path that deliberately spares the pointer when the keys are cleared. Both go with this change. I also need to check that the Pointer() state and its Held field still behave after a release, so the walk-to-point test keeps passing. In the tests, I delete the flag-mixing test. I rename the start test to say a press starts or resumes like Enter, and I cut its trailing steer-through-the-start block. The start/resume table stays as it is.